The main window's "Datei" commands are incomplete. Only the fax pages can save what is shown; saving a weather or NAVTEX message as text, saving the barograph or the SYNOP map as a picture, loading a text file into a message memo, and printing any page do nothing. The system information dialog, which shows the receiver's firmware and serial number, and the update information dialog are not available either. Users need these commands to keep, reuse and print received weather data. Tests must be able to drive the file dialogs without real windows.

At present the save button's handler only checks whether the current page lies between FaxDwd and FaxNewOrleans and then calls SaveImageAs. Everything else falls through, as its own comment says. The window also carries a SaveDialog std::function member, which is a one-off hook for asking for a file name. Loading, printing and the system dialog have no handlers at all.

I will route the save, load and print buttons through SaveCurrent, LoadIntoMemo and PrintCurrent in the export part of the main window. Those functions decide page by page what to hand to the shared routines in print_export.h. I will drop the SaveDialog hook in favour of an ExportDialogs seam, built the same way as the message sink: the constructor makes its own QtExportDialogs, but an AppContext that supplies dialogs wins. Tests can then inject a fake for the open, save and print prompts. That is better than adding another std::function per prompt.

The system form needs the receiver's firmware and serial texts. It must not touch the receiver link directly while the polling thread may be using it. So I will pass it a callback that reads the copies the thread published (FirmwareText and SerialText). The callback returns an empty Identity while GetDataThread does not exist yet, for example before FormCreate has made it. Both dialogs are created hidden as children of the window, so Qt owns them. Tests should pin down several things:
- the save, load and print commands act only on the right pages;
- load puts text only into a message memo;
- "Bitte zuerst eine Meldung auswählen!" appears when nothing is selected;
- the system dialog shows the published texts, or blanks before polling starts.